In TattrSzal, the destructor, suspendThread and isSuspended are each written as one-line bodies on the signature line. The rest of the class uses bodies on their own lines, which makes these stand out and their diffs noisier. They should match the class style without any change in behaviour.

The destructor calls shutdown(), suspendThread stores true into paused_, and isSuspended loads paused_. All three are packed onto a single line with their signature, while resumeThread and shutdown put their bodies across several lines. This is only a formatting inconsistency. Nothing is wrong with the logic, so the fix is to expand these three bodies onto their own lines and change nothing else.

I leave the statements as they are. The atomic stores and loads keep their default ordering, and the destructor keeps calling shutdown() exactly as before. I do not touch resumeThread, its early return on stopRequested_, or shutdown. A formatter config might be what set up the brace style originally, and that probably deserves a look so these functions are not collapsed again later. No test needs to change. The existing suspend, resume and shutdown tests should still pass, since they cover the same behaviour.